Downscaling images with partially transparent pixels is slower than it should be. In the averaging loop, every non-opaque output pixel divides its colour sums by that pixel's own alpha sum. That denominator changes from pixel to pixel, and the cached divider goes through its "has the denominator changed?" path each time. The loop should run faster for translucent content, and the rounded results must stay exactly the same.

TDivider caches a reciprocal and half-denominator and reuses them while the denominator stays the same. In AverageRow, the opaque branch divides by S.Count, which is stable across a row, so the cache works well there. The translucent branch calls Colours.Rounded(S.R, S.A) and likewise for G and B. S.A almost always differs from the previous pixel, so the first call rebuilds the cache. That makes the equality test unpredictable: it flips between pixels and between the three channels, and the branch predictor probably guesses it wrong often. Worse, doing this on the shared Colours object evicts the S.Count cache that the opaque pixels depend on.

I want a divider that is built once per pixel from S.A, with no comparison, and then used for all three channels through a const, single-argument Rounded. I'll add an explicit constructor that takes the denominator. The stateful two-argument Rounded can then just reassign *this when the denominator changes and forward to the new overload, so both paths share one formula. The default constructor must stay available for the existing members. S.A is nonzero in this branch as long as S.Count is nonzero, which I should confirm. Tests should check that the output pixels are bit-for-bit identical to the previous results for mixed opaque and translucent rows.